Some options take one word from a fixed set but are treated inconsistently. -InterpolationMethod, -ScalingMethod and the rollback methods are refused as soon as they are read, with an error that lists the valid words. -MonitorDataType and -WeightingMethod are only checked later, in the monitor code, and -MonitorDataType's error does not list the choices. -Statistic is not checked when it is read. Every option whose value comes from a closed set should be checked when it is read, in any letter case. A wrong word should give an error that names it and ends with the list of choices.

Right now three options convert their word as they are read: TParameterInterpolationMethod, TParameterScalingMethod and TParameterRollbackMethod. Each exposes its code under its own field name. -MonitorDataType, by contrast, sits in MonitorParameters as an option_class::String. Its value is only compared with SameText against four literals in CheckMonitorDataType, which throws "Wrong Monitor Data Type: -MonitorDataType" with no list of choices. -WeightingMethod is checked by CheckWeightingMethod, which is called from two places and builds its own ChoicesLine. -Statistic, in RollbackToStandardParameters and SecondRollbackParameters, is probably read as plain text today. The cause is that only some closed sets got a converting class. The rest were validated late and by hand, so the messages drifted.

Adding a fourth, fifth and sixth enum-specific subclass would copy the same case-insensitive lookup and error text again. Instead I want one choice-backed option class, TParameterChoice, driven by a constant description. That description holds the Kind used in the choices line, the words with their codes, the default code, and the text before and after the bad word. Every set then lives in the parameter tables header, next to the option_class entries that use it. The three existing classes become thin derivations of TParameterChoice so callers keep their names, and their fields all become Code. That means ApplyInterpolationMethod and the other readers of InterpolationMethod, ScalingMethod and RollbackMethod have to switch to Code. ChoicesLine takes the description itself, so the word list is written only once.

The error texts have to stay recognisable. Interpolation, scaling and rollback keep " is not a supported …" after the word. MonitorDataType keeps the old "Wrong Monitor Data Type: -MonitorDataType" line and then names the word. Weighting keeps "Wrong WeightingMethod: <word>.". Statistic gets the same shape, with words None, Mean, Median, Max, Min and Sum mapped to codes 0 to 5. Because a bad -WeightingMethod is now refused on reading, CheckWeightingMethod goes away along with its calls. CheckMonitorDataType shrinks to the case where the option is not set at all. That case still needs an error, and it should now end with the choices line too. I am dropping the CheckMonitorDataType call inside LoadMonitorData because CheckMonitorOptions still makes it. Whether every load path goes through CheckMonitorOptions still needs a look.

Edge cases: "Model Adjustment" contains a blank, so the choices line quotes it, and lower-case input with the blank must still match. Defaults must not change: interpolation 1, scaling 2, rollback 0. A default given at creation, like "Spatial", must still convert to code 1. An option whose conversion fails is already set when the error is raised, so the raising order in SetValue matters.

The existing tests move to Code. The table test gets entries for -MonitorDataType, -WeightingMethod and -Statistic in both rollback tables, with their exact messages.

A new sweep test should walk every table, find each option whose class is a TParameterChoice, and check three things. Each word in lower case sets without error and gives its code. Any other text produces an error that contains the text and ends with "\nERROR: " plus its ChoicesLine. The set of such option names is exactly the seven closed-set options. That last check keeps a closed-set option from quietly staying a plain string.